Writing a value into a letter and parsing a number both allocate memory more often than they need to. Each time a letter's value is rewritten, its heap block is reallocated even when the existing block is already big enough. Each number that is read is first copied into a new string, even when it has no decimal comma to rewrite. Letters are read and written many times, so these allocations add up. The behaviour must not change: values read back exactly as written, and "1,5" still reads as 1.5.

Today `EcritValeur` always calls `std::realloc` with the text size plus one, then copies the text in and stores the block. That happens even when the current block would hold the new text. I want to keep the block whenever it fits. I'll ask the allocator how much is really usable with `malloc_usable_size` and only reallocate when the block is null or too small. That function comes from `<malloc.h>` and is a glibc extension, so the portability cost needs a look. It also relies on the value having come from malloc or realloc, so I should check that `DupliqueTexte` allocates that way. A value that shrinks now keeps its larger block, which is acceptable. Only the reallocation path has to update `*valeur`.

`LitReel` builds a `std::string` from `SansBlancs(...)` only so it can turn commas into points. I'll hold a `std::string_view` instead and copy into a local string only when a comma is present. Sorting out lifetimes is the risk here. The view must point into `texte`, not into a temporary, so I need to confirm what `SansBlancs` returns. The local copy lives until the end of the function, so pointing `v` at it is fine. The sign check and everything after it read `v` exactly as before.

Tests should cover three things. Repeatedly writing a long, then a short, then a long value must read back exactly each time. Numbers with a comma, with a point, and with surrounding blanks must still parse. Inputs like "+-1" and empty text must still be rejected.